When a file is converted and its bytes cannot be read in their form (bad UTF-8, for example), the stream transcoder only raises "No mapping for the Unicode character exists in the target multi-byte code page". It does not say where in the text the problem is. Nor does it say when characters the target page lacks were quietly written as a best fit, a "?" or nothing. Users need to be told where the first bad byte sits, and how many characters were replaced and where the first one was, so they can find and fix the text.

On the fast path, the kernel-backed `KernelPath` feeds its input to a kernel in slices of at most `kSlice` (64 KiB). It keeps the bytes of a character cut at a block's end in `carry_` and completes them from the next block's first bytes. When a kernel reports `!r.valid`, `Run` calls `ThrowNoMapping()`, a plain `util::AppError`. Nothing records how far into the text that happened. The kernel also maintains `lines_`, and I want to use its `replaced` and `firstReplaced` fields. Probably the kernel bumps `replaced` each time it substitutes for an unmappable character, and sets `firstReplaced` relative to the slice it was given. Nothing on this path reads either field today.

The error should carry an offset, so I will have `Run` throw the new `InvalidTextError` instead. For that, `Run` has to know where its slice starts in the text. I will pass in a starting offset `at` and throw with `at + r.read`, since `r.read` is where the kernel stopped. The path keeps `offset_`, the count of bytes the kernels have consumed. The carry case is the subtle one. The carried bytes were never counted as read, so `offset_` sits at their start, and a `Run` on `head` (carry plus up to 8 new bytes) begins at `offset_`. After that call I add `read` whether or not the character is still incomplete. In the complete case I then strip only `read - carry_.size()` from `in`. In the main loop, `offset_` grows by each slice's `read`. On the `FromLegacy` path the kernel input is probably the decoded units rather than the file's bytes, so there the offset is in those units. The member comment will say so.

For replacements I will keep `current_`, the tally for the text in progress. After each kernel call, if `lines_.replaced` differs from the stored count, I update the count. If the stored count was still zero, I also record the first offset as `at + lines_.firstReplaced`. This captures the first replacement once, at its absolute position, however many slices follow. `Replaced()` must report the text that just finished, because the owning `StreamTranscoder` reads it after `path_->Finish`. `Finish` ends in `Reset()`, which has to clear everything for the next file. So `Finish` copies `current_` before resetting and stores it in `done_` afterwards. `Reset` zeroes `offset_`, `current_` and `done_`, so a reset after an error leaves no stale tally.

A simpler option is to have the outer transcoder count bytes and work out offsets itself. That works only for the platform decoder, where the wrapper rescans UTF-8 with `FirstBadUtf8`. On the kernel path, the exact position is already in `r.read`, so the path should report it itself. The outer `Convert` and `Finish` now let `InvalidTextError` pass through after a reset.

Outside this file, the `Path` base class needs a virtual `Replaced()` that other paths either implement or inherit with an empty default. That still needs a look. The header's documentation for `Convert` and `Finish` changes to name `InvalidTextError`. The recoder will probably turn both the offset and the tally into user-facing messages.

Tests should check several things:
- A bad UTF-8 byte placed beyond the first 64 KiB slice reports its exact offset.
- A bad byte inside a character completed from `carry_` across two `Convert` calls reports the right offset.
- Converting to a page that lacks some characters reports their count and the offset of the first one, including when that one falls in a later slice.
- `Replaced()` after `Finish` describes the finished text.
- After `Reset`, or after the next text begins, the earlier tally and offsets are gone.